When a figure is followed by a blank and then the name of the next item, the parser wrongly treats that name's first character as a multiplier whenever it happens to be one. In "解放路店 980 万象城店 1540", the 万 of "万象城店" is read as 万, so 980 is scaled and the next name loses its first character. The first character of the next item's name should be left to that name. Real multipliers, as in "35 亿和 58 亿", must still count.

In ReadUnit there is already a guard for one-character base units. If the unit is not glued to the number, the next character is an ideograph that is not itself a base unit, and the run of non-numeral ideographs after it (blanks skipped) reaches a digit or a Chinese numeral, then n becomes 0 and the unit is dropped. That handles "打包组 85 分拣组 120". Multipliers get no such check. Their only exception is startsWord, which covers 百 or 千 opening a word like "百合" or "千岛湖". So 万, 亿 and the rest are always taken, even when they open the next name.

I plan to make the existing test a small lambda, namesNext, taking the matched length and a minimum name length. It also records how many ideographs the run spans, counting from the candidate character. The base-unit path calls it with a minimum of 1, which any run meets, so that behaviour stays the same. The multiplier path ORs it into startsWord with a minimum of 3. A run of two, as in "亿和" in "35 亿和 58 亿", is too short to count as a name, so the multiplier stays. I keep one helper rather than a second copy, so the two paths cannot drift apart.

Edge cases: glued multipliers ("980万") keep their multiplier. A multiplier longer than one character is never dropped here. A name that is not followed by a figure does not trigger the rule. Tests should cover "解放路店 980 万象城店 1540" giving two plain figures, "35 亿和 58 亿" keeping 亿 on both, and the existing "打包组 85 分拣组 120" and "玫瑰35百合28" cases still passing.